A loaded song only gives the keyboard its layouts, chords, keys used, transpose and key count. It cannot actually be played as a run. The song session needs the whole keyboard setup (rotation, semitone marks, chord scale, key signature), the song length and the loader's exercise, settings and MIDI song, so that a loaded song can run with tempo, seek and clock-driven layout changes.

Right now `SongLoad::load` copies five loose fields out of `impl_->exercise`, `impl_->settings` and `impl_->params` into `LoadedSong`. Anything else the keyboard needs, such as the semitone marks, rotation, chord scale or key-signature sharps, never gets out. The run also has no access to the exercise, settings and MIDI song the loader filled. So the song clock has nothing to drive, and the song length is never reported.

I'll build the whole keyboard description in one step with `exerciseKeyboard(exercise, settings, params)` instead of adding more fields one at a time. Then `AppPlay::showExercise` takes one value. I'll also carry `songLength` from the exercise. The loader's records should stay where they are, owned by its impl, and be exposed through reference accessors so the song session can play them without copying. That means the impl must outlive the session; it probably does, since both belong to the app. `LoadedSong` is still only filled on `Loaded`. A test should check that keyCount, transpose and songLength match what the loader produced.